A scan's memory use grows with the size of the tree. Through the whole scan, the code keeps a record of every file the walk visits, in compressed form, plus marks for which ones were read, so the alias pass can go over them again afterwards. On large repositories this cost is paid even though the tree itself can be listed again. I want the alias pass to stop depending on a list carried through the scan. Its results must stay the same: the same files under the same paths, projects and test marks. This must hold with or without a trailing slash on the root and with any thread count.

Right now `ScannedFileList` gives every walked file a number. It stores each relative path as the bytes it shares with the previous path plus the rest, and keeps one read bit per file. Each worker's `Found` collects the numbers of the files it read, and `hand_over` marks them under the shared mutex along with the alias definitions. Afterwards `for_each` rebuilds the full path, display path, test mark and project for each read file. So the list is only an index of paths, yet it grows with the number of files walked. The derived fields are computed twice: once in `process` and once when the list is read back.

Instead, I'll have the alias pass walk the root again with the scan's own `walk::Options`. If the tree does not change in between, it lists the files in the same order. I'll move the work of turning a raw relative path into a `ScannedFile` into one function that both `process` and the alias pass call. That way the scan and the alias pass cannot drift apart on full path, path text, project or test mark. The cost is a second directory walk, plus the risk that a tree which changes mid-scan gives a different list. I accept that in exchange for never holding every path.

With the list gone, `Shared` keeps just the root, and the mutex guards only the definitions. `Found` becomes a plain vector of definitions, and `hand_over` returns early when it is empty. Job order in both walking paths becomes a local counter. The callers of `build_alias_matcher` need to pass the root and the walk options now. That call site still needs a look. The second walk will also list files the scan skipped, so the alias pass probably has to skip binary and oversized files the way the scan does. I want a test to prove it.

The old unit test of `ScannedFileList` no longer has a subject, so I'll replace it with an end-to-end scan on a temporary tree using the PascalCase alias style. It includes a project file, a test file, a path with an invalid byte that must show as U+FFFD, a file with a NUL byte, and one just over `max_scan_file_bytes`. It runs with the root written with and without a trailing slash, at 1 and 4 threads. It pins the exact ordered references with their aliases, projects and test marks, and checks that `files_scanned` is 3.